The shipped lighttpd snippet hard-codes a THERM_SERVER of 127.0.0.1:7323 for kvpage. A user whose kvserver listens elsewhere has to edit the web server config, even though kelvara.toml's [server] section already says where kvserver is. kvpage should find kvserver from the settings file when no THERM_SERVER is given. The snippet should name no kvserver of its own, and the Debian lighttpd test should prove this end to end.

Today the Debian lighttpd test helper takes a therm_server string. It swaps the snippet's literal "THERM_SERVER" => "127.0.0.1:7323" for that value and appends KELVARA_CONFIG from the test's own environment when it is set. The snippet test passes "127.0.0.1:" plus kvserver's port. So the only thing being checked is that lighttpd forwards a THERM_SERVER. Once kvpage works out kvserver's address from [server] (the bind address, or 127.0.0.1 when it is 0.0.0.0, plus the port or the default), the snippet should drop its THERM_SERVER setting. It should keep only the commented KELVARA_CONFIG example.

I will change the helper to take page_config. It will uncomment exactly that commented KELVARA_CONFIG line, pointed at the given file. It will also refuse any snippet that still has a THERM_SERVER on a line that is not a comment, so the test fails if one is put back. In this test file I will write a small toml holding only "[server]\nport = " and kvserver's port. kvserver runs on its own test port rather than the default, so the page can only reach it by reading that file. The test must still show that every path under the prefix runs kvpage and that no path returns the program or the skeleton.